The caret-movement helpers (end-of-line column, previous and next column, boundary snapping, line text without its terminator) currently live with the Win32 shell. That is the wrong place. They describe how columns relate to a line's text, which is document knowledge, not windowing. Keeping them in the shell makes them hard to reuse and hard to test without the UI. They also deal in bare ints, so a caret column is easy to mix up with a line number or a byte offset.

They should live with the document code and work on a typed caret column. Caret behaviour in the editor must not change.

The view code includes "shell/caret_moves.h" and calls unqualified helpers: EndColumn, PreviousColumn, NextColumn and BoundaryColumn. They take and return plain ints. PaintView uses EndColumn to measure the widest line through XOfColumn. PlainKey uses EndColumn, PreviousColumn and NextColumn for VK_LEFT, VK_RIGHT and VK_END. Editor::SetCaret snaps a clamped column, std::clamp(column, 1, 15361), onto a boundary with BoundaryColumn. The menu/command file uses LineText and EndColumn in CurrentMenuState, and EndColumn again in ExecuteCode case 35.

The helpers are pure functions of a line string and a column, so they belong in the document layer. I'm moving the header to "document/caret_moves.h" and putting the functions in the doc namespace. I'm also making them take and return a doc::CaretCol wrapper with a .value member instead of an int. That stops a line number from being passed where a column is expected, and it matches the existing doc::LineNo used with RangeIndex.

I considered changing Pane::caretColumn and Editor::SetCaret to take CaretCol too. That would spread the type through the whole shell at once. Instead I wrap at the call sites with doc::CaretCol(...) and unwrap with .value. This keeps the change mechanical, and SetCaret's int signature stays as it is. doc::LineText still returns something with .empty(), so it probably stays string-like.

Behaviour must be identical. The VK_LEFT guard (caretColumn > 1), the VK_RIGHT guard against the end column, and the line wrap to the previous or next line all keep their shape. Only the helper calls change. The clamp to 1..15361 stays before the boundary snap. Empty lines and lines ending in "\r\n" are the cases to watch. EndColumn has to go on excluding the terminator, as the shell version presumably did; I still need to confirm that against the old implementation. Any other includers of the old shell header also need to move, and the build files must drop the shell copy.

The tests should move with the code to the document side. They should pin down four things. First, EndColumn on empty, LF-terminated and CRLF-terminated lines. Second, PreviousColumn and NextColumn stepping over tabs or multi-byte characters. Third, BoundaryColumn snapping a column that falls mid-character back to a boundary. Fourth, round-tripping through CaretCol gives the same numbers the old int API returned.